A double click on a column's border in our tables fits the column using Qt's own measure. That measure uses the default delegate: no bold, no padding, no pictures. So the column often ends up narrower than the width our fits give it, and bold or padded texts get cut off. Worse, that double click is counted as a width the user set, so the column stays kept at that too-narrow width through later fits. A double click on a border should give the column its texts whole, measured the way our fits measure them. It should never be narrower than the width the program had given it. It should also hand the column back to the program, dropping any width the user had kept for it.

Today UserResizes treats any section resize that happens while the left button is down on the header, outside a ProgramSizing scope, as the user's, and reports it through sized(section, width). A double click on a border fires QHeaderView::sectionHandleDoubleClicked. The QTableView answers that with resizeColumnToContents, and the header's sectionResized then reaches our lambda with m_pressed set. The comment even names the double click as one of the user's resizes. So two things go wrong. The width comes from the default delegate's sizing, which ignores the bold faces, padding and pictures that ColumnNeed accounts for. And that width is then recorded as the user's, so UserWidths keeps it as a kept column on every later fit.

My plan is to take the double click away from the view. In the constructor I look up the header's parent as a QTableView, disconnect sectionHandleDoubleClicked from it, and connect the signal to my own FitToTexts(section). That slot needs the options of the view's last fit, so UserResizes gets its own Fit(view, bases, options). It stores the Options in m_options and fits as ColumnFit::Fit does, with its resizes counted as the program's. The double click also must not leave the column narrower than the base it had while the program owned it. So I keep a per-column least width in m_least, filled from bases for columns that are not Kept. FitWithLeast does the fitting with those floors, and an entry of 0 means the column gets its need alone. I also keep a per-column least width because a column could have been dragged before the double click. In that case its current base is the user's width, not the program's, and it must not become the floor.

Once the fit is done, the column belongs to the program again. The owner learns this through a new optional handedBack(section) callback, so UserWidths can drop its stored width and size the column like any other. I think it is simpler for the owner to hear an explicit hand-back than to infer one from a sized() call with a special width. That is the design I'm going with. The first click of the double click may already have nudged the column as a drag, and that nudge must not count either.

One edge case is that after a double click, Qt's header keeps tracking the press. Moves with the button still down would then resize the column as a drag from its old width. A flag, m_fittedByClick, lasts from the double click to the release and suppresses both sizing and reporting in that window. Another edge case is that m_least must follow the model's columns as they are inserted, removed or moved, and as the model is reset. I hold the model in a QPointer with stored connections and rewire them when the view's model changes.

A related cause of too-narrow widths sits in the measuring code. A cell or header that gives only a bare bold QFont is measured in the application's size and family, not the view's. It needs resolve(view->font()) or resolve(header->font()), in ColumnNeed and TextFont alike.

Tests should pin down three things. First, a drag is still reported through sized(). Second, a double click on a border reports no width and calls handedBack instead. Third, the column ends at least as wide as ColumnNeed with the last fit's options, and at least as wide as the program's earlier base. A further test should cover the bare-bold-font case with a large view font, for cells, headings and TextFont.